Deleting rows or columns that would leave the sheet below its smallest size currently pops up a warning ("シートには少なくとも2行が必要なため、削除できません" or the column version). The wanted behaviour is different. Such a delete should do nothing and show no message. It should still leave an Undo step behind, so Undo becomes enabled and gives back the same sheet. The sheet must otherwise be untouched, stay visible and not be marked as changed, and smaller deletes must keep working.

Today DeleteRows and DeleteCols work out the selected count first. If grid.Rows() - count falls below kMinSheetRows (or Cols() below kMinSheetCols), they call window.showMessage with a warning built from the minimum minus one and return. That happens before the WaitCursor, the HiddenGrid and SaveUndo, so no snapshot is ever taken and the undo count does not move.

The simplest fix the code suggests is to delete the showMessage call and keep the early return. That gives silence but no undo entry, and the wanted outcome includes the snapshot. So I move the size check to just after SaveUndo(window, kUndoSheet). The snapshot is pushed, then the function returns silently before removeRows or removeCols. If SaveUndo itself fails, it still returns first as it does now. Because the early return now sits inside the HiddenGrid scope, I rely on its destructor to show the grid again. The test should confirm the grid is not left hidden. The modified flag (aFlag) must stay 0 because nothing is touched. I leave a short comment saying the snapshot deliberately stays on the stack, so nobody "fixes" it later.

The existing test that expected the refusal message gets renamed and rewritten. For both kDeleteRows and kDeleteCols on a 4×4 sheet with a 2×2 selection, it should check:
- the size and contents are unchanged;
- undoCount rises by exactly one;
- the Undo menu item (mEdit(0)) is enabled;
- no message is added;
- aFlag stays 0 and the grid is visible.

After both attempts, UndoCommand should still leave a 4×4 sheet. The rest of the test, which checks that deleting one row or column still works, stays as it is.